Jet SQL's `&` operator does not give Jet's results once the program's SQL runs on SQLite. Right now `&` simply becomes SQLite's `||`. That makes a Null operand turn the whole join into Null, where Jet treated it as empty text. It also ranks `&` differently against arithmetic, so an expression like `考场 + 1 & 'x'` goes wrong. Numbers should join as they are shown. Queries and reports that build texts with `&` must give the same output they gave under Jet.

Today replaceOperators walks the tokens from SqlToken::Scan and does two things. It swaps every `&` symbol token for `||`, and it prefixes Left( and Right( with Jet, because SQLite reads LEFT and RIGHT as join keywords. A token-for-token swap cannot fix the Null behaviour, since `||` propagates Null. It cannot fix precedence either: SQLite's `||` binds tighter than `+`, `*` and `=`. Jet's `&` sits below arithmetic and above comparison. To get both right I have to parse the operands and wrap each `&` chain in a call to a registered JetConcat. That function is variadic and treats Null as empty text, returning Null only when every argument is Null.

That is real expression work, so I am putting it in a separate Concatenation::Rewrite. The token loop shrinks to renameFunctions, which now only renames Left and Right. Translate runs renameFunctions first, then Rewrite, then withOrder. Rewrite has to leave a `&` inside quotes alone, respect parentheses and nested calls such as Mid(学校 & 班级, 2), and stop at aliases, AS, CASE branches, COLLATE and IS NULL. The tests should pin all of these cases: arithmetic on either side, a Null operand, a chain of Nulls only, a chain compared inside iif, and Len of a join.